The unit editor window has grown too large. Everything about a unit's owning countries lives inside it and is spread across many of its methods: the ten country boxes, the invert button, the drop-down list of other countries and its click-away handling, parsing and rebuilding the owner text, and clearing on reset. This makes the owner logic hard to read, test or reuse. I want that behaviour gathered into one self-contained piece that the editor window uses. The window must look and behave exactly as it does now, and existing code and tests that reach the owner controls by name must keep working.

Today the owner handling runs through most of `EditorWindow`. `BuildEditorPage` creates `分组框` with the ten country check boxes, `其他国家_编辑框`, `其他国家_按钮` and `按钮_反选国家`. Near the end it places `其他国家列表` on the page and installs the window as that list's event filter. `Connect` wires the invert and drop-down buttons. `BuildCatalogues` refills the list with checkable rows and enables the button and edit box only when `c.OtherCountries` is non-empty. `ResetUnitForm` unchecks the boxes and rows, clears `otherOwnerPieces_`, and enables `选择_尤里` only when `GameVersion == 2`. `eventFilter` closes the list on focus-out, on Escape, or on a click elsewhere in the window. `ShowOwners` and `OwnerText` convert between the owner text and the controls, and keep unmatched pieces so they are written back.

None of this touches the rest of the form. It is only scattered, so I want to move it as a unit. The obvious alternative is a separate child QWidget. Against that, the controls are public members that other code, and probably tests, reach as `editor->选择_美国` or through `CountryBoxes()`. `ShowOwners` and `OwnerText` are also probably called from the load and save paths, such as `FormRecord`. A plain base class, `OwnersPanel`, that `EditorWindow` inherits next to `QWidget` keeps all those names where they are and needs no forwarding. The geometry also stays identical, because the group box and the list are still children of `page`.

The panel is not a QObject, but `qApp->installEventFilter` needs one, and the list's filter has to be the window. So I pass `this` into `OwnersPanel`'s constructor. `QWidget` is listed first among the bases and is constructed first, so the pointer already refers to a live widget there, even though `EditorWindow`'s own members are not set up yet. The panel must only store that pointer in its constructor and create nothing until `BuildOwners(page)` runs. `eventFilter` keeps its place in the window and asks `OtherCountriesEvent(watched, event)` first. It returns true only where the old code swallowed the event, which is Escape on the list. Every other case falls through to `QWidget::eventFilter` as before. `HideOtherCountries` moves with the rest.

The panel's pieces are `BuildOwners` for the group box, `BuildOtherCountriesList` for the list, and `FillOtherCountries` for the catalogue step. `ClearOwners(bool yuriEnabled)` handles the boxes, the rows, the leftover pieces and the `选择_尤里` enable state. The list must still be built at the end of `BuildEditorPage`, after the other controls, so it stacks above them when shown. The two button connections move into the panel, since they belong to its controls. Clearing now happens at the end of `ResetUnitForm` instead of the middle. Nothing in between reads the owner controls, so the order does not matter.

The header has to add the include and the base class. It also drops the members, `CountryBoxes`, `ShowOwners`, `OwnerText`, the three slots and `otherOwnerPieces_`, all of which now live in the panel with their comments. I still need to check whether any other file names `EditorWindow::InvertCountriesClicked` or similar through a qualified name.

Tests should pin down several things. `CountryBoxes()` must keep kCountryTable order. `ShowOwners` followed by `OwnerText` must return the ten countries first, then the checked list rows, then the unmatched pieces, with case-insensitive matching. A reset must clear all of it and enable `选择_尤里` only in version 2. Invert must flip only enabled boxes. An empty catalogue must leave the drop-down disabled. The list must toggle from its button, close on Escape or focus-out, and close on a click elsewhere in the window, but not on a click on the button itself.